Module pins are registered only by numeric index, so tests and host code have to hard-code positions such as "pin 7 is Dirac's out". Every pin should carry a stable name that callers can look up, so that reordering pins does not silently break tests.

Today Dirac's constructor calls registerPin with only the pin id constant and the member pointer. Nothing outside the module knows what any pin is called. The tests compensate with comments like "0 active, 1 amplitude … 7 out" and literal indices such as DIRAC_OUT = 7. Those numbers drift out of sync without any warning when a pin is inserted or reordered. I give each registration a name string next to the existing id. I keep the id rather than deriving the position from registration order, because the PIN_ constants probably still matter for layout and persisted patches. Note that Dirac's minus-DC pin is named "MinusDC", not "MinusDc" like the member, so lookups must use that exact spelling.

The same pattern has to reach every module, including DWG, WTOsc, OFFDelay, AudioPlayer and SampleOsc2, so that registerPin's signature changes once. Tests should switch to pinIndex("Active") and similar lookups. A described-pin helper should resolve constants like Dirac's Out. A test should check that every name resolves to the index it had before, and that the Dirac and NoiseGen outputs stay identical.